Today a field can be filled only from a register image. The configuration window and the batch feature need another way in: taking a value saved earlier as text, in the form the write path produces, and putting it back into the field. This applies to configuration files, to templates, and to a board compared against a file. Such a fill has to behave like the fill from the board, so the field's change handlers run. For a list, the text names a position. A text that names no valid position leaves the list with no item chosen.

Right now fillFromImage is the only way to put a value into a field from outside. A plain field gets its text from editor::fieldText. A list without a twin is set to the stored position, or to -1 when the stored value is not below the count. If the index already matches, currentIndexChanged is emitted by hand so the handlers still run, because a fill counts as a selection. After that, a twin still holding typed text gets its edit text reset to the current item, since a twin that keeps its text changes nothing. The new configuration and batch code holds values as the strings textForWrite produces, and I need to push those back the same way.

I'll pull the "select even if unchanged" step and the twin clean-up into two small helpers in an anonymous namespace. Then fillFromImage and a new setFieldText can share them instead of copying the logic. setFieldText returns early for constant-zero parameters. For a plain field it sets the QLineEdit text. For a list without a twin it parses the text as an integer and picks that position only if parsing succeeds and the value is at least 0 and below the count. Anything else, including "-1" or garbage, maps to -1, which means no item, and that matches what textForWrite gives for an empty choice. Routing through the same helpers keeps the change handlers identical for both entry points.

The header needs the declaration. Tests should check three things. A round trip through a configuration file restores list positions. An out-of-range or non-numeric text leaves the list unselected. Filling a list with its current position still fires the handlers.